The album-database matcher has no way to answer the librarian's works and people views. It cannot list a release's related artists, an artist's bands and members with their name variants, or find composers and the works and movements a track belongs to. Those views need these lookups through the matcher, backed by the database.

Today the matcher header declares lookups for births, first years, credits and identification, but nothing about artist ties or compositions. The private ComposerCache in the matcher's internals is an empty placeholder. The schema the test generator writes has only bare composition tables, with no type, catalogue number, parent ordinal or artist role. I am adding Matcher members grouped in two parts. One part covers artist names: relatedArtistIds, namesAndBands, namesOfArtists and latiniseNames. The other covers composers and works: composerIndex, findComposer, releaseCompositions, compositionWithParents and bestComposerWork. I forward-declare ArtistTies, Composition and ComposerIndex here and leave their full definitions to the new people header, so matcher.h stays light. The header is probably included widely.

ComposerCache moves into the people header so it can hold a ComposerIndex built on first use. The two name lookups keep process-wide caches, and these must be dropped when a different database file is queried, or they would return stale names. dropArtistNameCaches lets tests clear them before timing a first lookup. The test generator needs a works option, and it must draw from its own random stream so the other tables stay the same for a given seed. Tests should check the following: findComposer's sure flag, the parent chain and ordinal from compositionWithParents, that bestComposerWork prefers a catalogue-number match, and that the caches are reset when the file changes.